The protocol notes for the object-assessment answer say that a failed creature or player assessment leaves out the weapon and armour blocks, but not that it also leaves out the creature block. Readers who rely on these notes need the full list to parse such answers correctly.

The comment describing the assessment answer lists the tables selected by "flags", including the creature block (flag 100) with health, stamina and mana. It then says "success" is 0 when the object is unknown or out of sight (no tables) or when the assessment of a creature or player fails, and for the failed case it names only the weapon and armour blocks as missing. Since the creature block is itself creature-specific, a failed creature assessment probably omits it as well. I still need to confirm that in the code that builds the answer before I state it.

I will change only the wording, making the parenthetical read "no weapon, armour or creature block". I will also rewrap the line holding "hex." so the column width matches the surrounding lines. The flag values and the description of the unknown-object case stay exactly as they are. If a parser test exists, it should check that a failed creature assessment with success 0 carries no creature table and that the reader treats those members as absent.